The flow preparation for an elevation model is still missing, so nothing can give delineation the D8 flow directions and flow accumulation it needs. Given a model and a progress callback, the preparation should fill depressions to their spill height, give flat areas directions toward their outlets, and work out D8 directions and upstream cell counts. Cells beside NoData or on the edge should drain out. Progress should be reported across the whole run, and a false from the callback should cancel it. A model whose size does not match its heights, or one too large, should give nothing back.

Right now this source file only includes the flow model header and opens an empty namespace, so prepareFlow has no body. The delineation code walks upstream by comparing each neighbour's direction code with the back direction toward the outlet, so it depends on a direction array where every data cell either points somewhere, drains out, or is NoData. For that array to mean anything, there can be no pits: every cell has to reach an outlet.

For filling I'll follow the improved priority flood of Barnes, Lehman and Mulla (2014). Cells on the edge and beside NoData seed a min-heap by height. When a neighbour is not higher than the cell just popped, it is raised to that cell's level and goes into a plain FIFO, and that FIFO is emptied before the heap. This keeps most depression cells out of the heap. To avoid bounds checks I'll copy the heights into a grid with a NaN ring one cell wide. Then every cell has eight neighbours, and edge cells fall out as "beside NoData" naturally. Cells are numbered as 32-bit values, so I reject models whose padded size reaches 2^32−1. That is cheaper than storing 64-bit indices in the queues.

Directions come from the steepest drop over distance, with diagonal drops scaled by 1/√2. The comparison is strict, so a tie goes to the first neighbour in the fixed order. A cell with no lower neighbour drains out if a NaN sits next to it. Otherwise it is marked as flat and left to the flat resolution, which lives in its own file behind a small shared grid header that also holds the temporary codes. Afterwards I strip the ring by moving each row earlier in place within the same code buffer, which saves a second allocation.

For accumulation I'd avoid recursion, because a long river would make the stack far too deep. Each cell's donor count goes into the upper four bits of its own code byte, which is enough for at most eight donors. From each cell with no donors left, I walk downstream, adding as I go, and stop at any cell that still waits on a donor. A visited cell gets all upper bits set so it is skipped later, and at the end the codes are masked back to their low nibble. I drop the filled heights before allocating the accumulation, so the peak memory is the filled copy plus codes, or codes plus accumulation, never both.

Progress is split into fixed shares: filling, directing, flats and accumulating, adding up to one. Each stage turns its cell counts into a fraction of the whole. Filling ticks every 2^20 cells, directing ticks every row, and accumulation ticks per block. A false from the callback returns nullopt. Other edge cases: a size mismatch returns nullopt, an empty model returns an empty flow, and a model that is all NoData should simply end with no seeds and nothing to accumulate.

Tests should cover several things. A single-cell pit gets raised and drains out. A plane gets the expected steepest direction, and an equal-drop case shows the tie-break. Accumulation equals the count of upstream cells, including the cell itself, with the edge outlet of a small tilted grid getting the total. Cells next to NoData drain out. A callback that returns false gives nullopt. Mismatched sizes give nullopt. Directions into a flat should be checked together with the flat resolution, and the delineation tests should probably be run against this output as well.